The studio can display a map's "Coordinates" page, but it has no way to edit it. Users want to set the U/V offsets, U/V tiling, the W angle in degrees, the wrap/mirror tiling flags and the map channel on a map's UV generator over the HTTP API, at /api/maps/{id}/coordinates. A request with any bad value must be refused whole with a 400 and leave nothing half-applied. The answer returns the updated rollouts.

Today every edit goes through a rollout's IParamMap2. ApplyEdit handles the block's parameters and PressCommand handles command buttons. The Coordinates page is different. It is drawn from the UVGen by CoordinatesPageJson and is not a param block, so there is nothing to route an edit through. The fix is a free function next to ApplyEdit that takes the UVGen and calls its setters: SetUOffset, SetVOffset, SetUTiling, SetVTiling, SetWAngle, SetTextureTiling and SetMapChannel. StudioScene::SetCoordinates opens the edit, fetches GetTheUVGen (404 if it is null) and answers Rollouts. The server needs a matching POST route.

The main point is that the request is all-or-nothing. If I set values as I validate them, an early key would stick while a later bad key throws. So I make two passes over request.items(): the first only checks, the second applies. The checks are these. The body must be a non-empty object. tiling must be an integer from 0 to the OR of U_WRAP, V_WRAP, U_MIRROR and V_MIRROR. mapChannel must be an integer from 0 to UVGEN_MAX_MAP_CHANNEL. The five float keys must be numbers that stay finite once narrowed to float, because 1e300 is finite as a double but becomes infinite as a float. Any other key gets a 400 that names it. wAngle arrives in degrees and is converted to radians for SetWAngle. I assume the page reports it in degrees too, so it round-trips.

The test should post a good edit and check the page values and that the rendered image changes. It should then post each bad case and check that the rollouts stay identical: a string value, a valid key next to an out-of-range tiling, mapChannel 100, an unknown key next to a valid one, 1e300, an empty object, and an array.